When a play begins while the sound device is already playing, the first key lights up before its note can be heard. The live synth output renders ahead by the device's buffer, so a note sent now only comes out once the frames already queued have played. The display and the sound drift apart at the start of a play. A play should start late by exactly that much, so its first key lights when its first note sounds. When no device is playing, nothing should change.

At present FluidSynthNoteOutput::Impl::render() renders frames, and timeLine knows when each frame will be heard. Nothing outside the output can see that time, though. A player that starts a score treats "now" as the moment the first note sounds. While a device is already playing, the note actually goes into the frames render() produces next, and those are heard only after the chunks before them have played. So I want the live output to report how long from now until the next rendered frame is heard. After each render(), while live(), I'll store timeLine.timeOf(frames) in a new optional, nextFrameHeardAt. leadInMicroseconds() will subtract SteadyClock's current time from it under the mutex and clamp at zero, since the stored time can already be past when nothing has been rendered for a while.

Edge cases. With no device playing, the lead-in must be 0, because the device a note opens plays that note first. So runDevice() has to reset the optional after it closes the device and takes the lock back. That way a stale future time can't outlive the device. I'm putting the query on NoteOutput as a virtual with a default of 0 rather than adding it only to the FluidSynth class. That lets wrappers like StopOnClose and mPlayer forward it, and lets RecordingNoteOutput fake it for timeline tests. The timeline then starts at now plus the lead-in and waits when it is positive.

The test will open a device with a note, pull one chunk heard 200 ms ahead, and check that the lead-in falls between the next chunk's hearing time minus the clock readings taken around the call. It will then drain the device until it closes and expect the lead-in to go back to 0.